The helper that bulk-fills a test table with numbered rows lives privately inside one metadata-browser test file, so no other test can use it. Upcoming tests around the scrolling query, which can now drain every remaining row and reopen at the same depth, also need tables with hundreds of generated rows. Copying the helper into each file would leave several copies to drift apart. I want one shared way to fill a table with N generated rows. The existing browser tests should use it and keep the same data and the same outcomes.

Today `fill` sits in an anonymous namespace in this test file and takes a `WindowBench`. It connects through `t.t.connect()` and creates a stored procedure named FILL. That procedure loops a variable I from 1 up to the row count and inserts the given values expression, written in terms of :I, into the named table. The helper then executes the procedure and drops it. Two tests use it. `dataPageBetweenTablesWithAndWithoutBlobs` fills PROJECT with 230 rows, COUNTRY with 14 and NOTES with 120. `failingFetchTellsOnceAndKeepsTheGrid` fills BAD with 300 rows and GOOD with 3. The logic is sound. The trouble is only where it lives: nothing outside this file can reach it, and tests for `ScrollingQuery::drain` and `reopen` will want the same kind of large table.

So I am lifting it into shared test support and deleting the local copy. I am renaming it `fillRows`, because a bare `fill` in a shared scope reads too generically and could clash with something else. Copying it into each new test file would be the easy route, but it means every fix has to be made in several places. I still need to check how the shared version gets its database connection. The call sites here pass a `Browser`, so the shared helper has to accept that, either as a `WindowBench` as now or in some other form.

The temporary procedure keeps the fixed name FILL and is dropped right after running. That is fine for sequential calls on one database, but a helper that fails part-way could leave FILL behind, and the next call would then fail to create it. This is the same risk as before, and I am not changing that behaviour here. A test only needs to show that the two existing tests pass unchanged, with the same row counts and values. New tests that drain or reopen a long cursor can then build their tables through the shared helper.